Random exams are built by asking the question bank to sort a whole style's questions with ORDER BY RANDOM() and take the first few. A style can hold tens of thousands of questions, so every random page reads and shuffles all of their full texts just to keep a handful. This is slow. Random exams should read only what they need for the draw and then the texts of the questions they actually show. Every ordered selection of questions should stay equally likely, and the drawn order should still be the order on the page.

Each of six per-type builders' CreateTestRandom passes SelectRandomSQL(Head, StyleID, Count, Extra) to ReadTests. That puts ORDER BY RANDOM() LIMIT Count on the full select head. SQLite has to evaluate every joined row that matches the style and the Extra filter before it can sort and cut. The row width is the cost, not the draw itself. So I want a cheap pass over A.[AllTestID] alone under the same WHERE, a draw done in memory, and then a second query for only the drawn texts.

In TCreateTest::DrawRandomIDs I step a raw sqlite3 statement on Handle() and push the ids straight into a vector rather than through a result set. A failed prepare or a step that ends with anything other than SQLITE_DONE goes to RaiseError. The candidate SQL comes from SelectCandidateIDsSQL in prgSQL. It keeps the head's FROM and joins, so Extra may still refer to joined tables. The draw is a free function, DrawAtRandom. It runs only the first Take steps of a Fisher–Yates shuffle, and its result is uniform over ordered choices. Take is Count capped at the size, and a negative Count means take everything, shuffled. Count == 0 returns before any query. The engine is a thread_local mt19937_64 seeded from random_device. Passing the Rng in makes the draw testable with a fixed seed.

The second query, SelectByIDsSQL with JoinIDList, returns rows in whatever order SQLite picks. ReadDrawnTests in the header therefore stable-sorts the rows back into the drawn order through an id-to-position map. An empty draw returns an empty array without a query, and the existing "no questions" abort should still fire. A test should pin down the sizes for counts 2, 0, 4, 9 and -1 over four ids, that the ids are distinct and come from the input, that an empty input gives an empty result, and that all 12 ordered pairs appear at roughly equal rates.